The editor shows no sign of which encoding it uses to read a document's bytes, and a file that was read the wrong way (UTF-8 versus ISO-8859-1) cannot be switched. Users need to see the encoding and change it from View > Encoding. The bytes and the modified flag must be kept.

UpdateCommandStates is the one place that syncs the window's controls with the editor. It enables the selection and undo actions and then refreshes the caption, but nothing reflects the encoding the editor now reports. I am adding two checkable actions in an exclusive group under View > Encoding, plus a status-bar label, EncodingLabel. Both should be refreshed here and not in the menu handler. That way opening a file, closing the document (a new document is UTF-8), and the handler all go through the same path. The handler, SetDocumentEncoding, only calls Editor->SetEncoding and then UpdateCommandStates.

Checking whichever action matches Editor->Encoding() is enough, because the group unchecks the other one. Re-reading the text while a run is in progress should wait, so I enable both actions only when the existing `idle` condition holds. The window test should check the label text, the checked action, that the modified flag survives a switch, that the raw bytes are unchanged while the displayed text is reinterpreted, and that after closing the label reads UTF-8 again.